When the worker that talks to the phone cannot finish connecting while the line is being opened, opening the line has no clear, bounded outcome. It probably either stalls for as long as the worker stays blocked or fails outright. The wanted behaviour has three parts. Opening a line waits only a bounded time for the worker to connect. Once that time is up, it logs "*** WARNING: Target port open but not connected!" and still succeeds. The worker then connects on its own when it gets the chance. This matters because TAPI callers must not hang or be refused just because the worker is slow.

The case I care about is a worker stuck behind the line map's lock at the moment TSPI_lineOpen waits for it to take the phone's answer. lineOpen's check for a connected worker should be a bounded loop. The failure message I am writing on the lower wait check puts that bound at 11 checks of 100 ms. When the loop runs out, lineOpen emits the "Target port open but not connected" warning and returns success with a valid handle instead of failing. I still need to confirm in the lineOpen code that it really gives up after that bound and does not cancel the pending connect. If it cancelled, the worker could never finish the connection afterwards.

To test this, I need the worker blocked in a way I control. Holding g_TspLineMap via Lock(CTspLineMap::kShortLockMs) before posting WM_TSP_CANREAD does that. I feed the phone port a short answer starting with 'C' and wait until the log shows the worker inside TspPort::OnCanRead. That tells me the worker is now parked on the lock. TSPI_lineOpen then has to run on its own std::thread, so the file needs the thread header. The main thread waits for the warning, records how long that took, and only then unlocks and joins. Unlocking before the assertions matters: if an assertion failed first, the test would deadlock on a worker that never gets the lock.

The test should pin four things. The wait is at least 1100 ms, which is the full bound. It stays under 3 s, so the wait is actually bounded and not indefinite. The result is 0 and hdLine is non-null. After the peer sends kOk, WaitFor sees IsConnected() become 1, which shows the late connection still completes. The test closes the line at the end so the fixture stays clean.